Painting the information grid is slower than it should be. Every cell is re-fitted on every paint, and the fitting routine measures the same text several times at the same font size. I want each text measured only once per font size tried, with the same drawn result as now.

FitCellText shrinks FCanvas.Font.Size until cell.Text fits in the cell width minus the margins, or until SmallestFontSize is reached. As it stands, it calls TextWidth in the loop condition. It then measures again to decide whether to shorten the title, and a third time to get drawn.Width. In the common case, where the text fits at once, that is three identical measurements of the same string at the same size. The routine runs for every cell on every paint, so the waste adds up. I will keep the last width measured in a local variable. I re-measure only after the font size drops, and once on the shortened string when ShortenTitleToWidth is used.

The edge case to keep right is the shortened path: the width must then be that of drawn.Shown, not of the original text. When no shortening happens, Shown equals cell.Text, so the cached width is correct. The centring of X should stay as it is. A test should check that font size, Shown, Width and X are unchanged for three kinds of text: text that fits, text that fits after shrinking, and text that has to be shortened.